The window benchmark's upload mode only compares an upload against the stop-and-wait limits: blocks times the nominal round trip, and blocks times the round trip measured through the relay. For windowed runs that comparison says little. A window of N blocks can at best move N blocks per round trip, and it can never go faster than the relay itself streams at that delay. I want the upload run to also print that window ceiling. It should say whether the window or the relay is the binding limit and how close the upload came to it, so windowed runs can be judged against the right bound.

Today `upload` builds a LatencyRelay to the zebd port, runs the upload through `canal`, and prints throughput next to the stop-and-wait figures. It takes the optional `--rt-ms` that pingpong measured at the same delay, and without it uses the nominal round trip. The header comment already gestures at "the relay's own streaming rate for large windows", but nothing in upload uses that rate, and no figure scales with the window. So a janela=16 run gets measured against the same limit as janela=1, and the ratio means nothing.

The fix is a small pure calculation. The window bound is window × block bytes / round trip, in MB/s, and the ceiling is the lower of that and the relay's streaming rate. I'll put it in its own function, `windowLimit`, which returns the window figure, the chosen limit, and a label naming which side won. It stays testable and the print statement stays flat. The block size I take as 1280 bytes, in MB/s of block data, so the final ratio compares like with like. I should check that 1280 really matches the channel's block payload and isn't off by framing overhead. The ratio divides `canal.TamanhoCifrado` by elapsed seconds, and I'm assuming that is the byte count the block data covers.

The relay rate can't be measured inside upload cheaply. The `relay` subcommand already measures it at a given delay, so I'll take it as an optional `--relay-mb-s`, the same way `--rt-ms` feeds in the pingpong result. When it's absent it defaults to 0, meaning "not measured", and the window alone bounds the run with the label "window". Measuring it inline would double the run time and mix the two experiments. For the round trip I reuse the same choice as the stop-and-wait line: the measured one when `--rt-ms` is positive, otherwise the nominal `roundTrip` already computed in upload.

For the window count I use `canal.janelaEfetiva()` rather than the requested `janela`. The channel may clamp or negotiate the window, and the limit should reflect what actually ran. The printed `janela=` stays the requested value, and that mismatch could confuse a reader. I may want to print both. Edge cases: a zero round trip would divide by zero. The nominal one is 2 × D, so `--atraso-ms 0` without `--rt-ms` would blow up, and that needs a guard or at least a note. A relay rate exactly equal to the window figure keeps the "window" label, because the comparison is strict.

The usage lines and the header comment need updating to describe S and the new limit. Any scripts that drive upload and parse key=value output should probably learn the new line; those need a look. A test should pin down `windowLimit`. Relay at 0 gives limit = window with bound "window". A relay rate below the window figure gives limit = relay with bound "relay". A relay rate above it leaves the window. And the window figure scales linearly with janela and inversely with the round trip.